When the operator types a baud rate into the speed list instead of picking one, Start Protocol ignores it, and the line probably runs at a rate he did not ask for. A typed rate that is in the list should be used. Any other text should open no port and say which rates are allowed.

StartBtnClick builds the TComm from ComboBox2->ItemIndex() alone. A typed "19200" leaves the index at -1, so the typed text is lost, and the comm layer probably falls back to a default such as 9600. The port side already handles this through ChosenPort and NoPortLine. The speed side needs the same pair: ChosenBaudIndex returns the selected item, or else the position of the item equal to the trimmed text, or nothing. NoBaudLine lists the items for the results pane. I match the text exactly against the list items instead of parsing a number. That way "09600", "9601", "96 00" and rates outside the list such as "57600" name no speed, and no rate that was not offered can reach the driver.

In StartBtnClick, a missing speed must block the open just as a missing port does. When both are bad, each gets its own line, port first. The header needs the two declarations and <vector>. Tests should pin down several things. A table of picked, typed, padded and bad texts should give the right index or none. A typed "19200" should actually run at 19200 with no message. "57600" should call no CreateFileA and write the exact single line. A bad port plus a bad speed should give both lines, and choosing valid items again should recover.